An Info.plist (or a localization list) that Windows Notepad saves as "Unicode" is UTF-16, but its XML declaration still says UTF-8. Such files should read as their UTF-16 content, in either byte order and with or without a mark, instead of failing to parse. Users edit these files with Notepad.

Today `Reader::Parse` detects UTF-16 either by a byte-order mark (`HasUtf16Mark`) or by the opening '<' paired with a zero byte (`OpensAsUtf16`). It then strips leading space and trailing zero padding, but it calls `XML_ParserCreate(nullptr)`, which leaves the encoding to the parser. So the declaration can override what the bytes already show. A UTF-16 file whose declaration names UTF-8 then goes wrong, probably because the parser takes it at its word. I will have both detectors report the byte order and pass "UTF-16LE" or "UTF-16BE" to the parser, so that for UTF-16 the bytes decide. For 8-bit text I will still pass no encoding, so that a declaration is still checked against the bytes.

Tests should cover both orders, with and without a mark, declaring UTF-8, and a UTF-16 file declaring ISO-8859-1. They also need a malformed case: 8-bit text declaring UTF-16 must still fail. The session and localization tests that run files through every encoding should also cover the UTF-8 declaration Notepad leaves, and their comments should say so.